The demo still filters with a hard-wired strength of 70 unless one is given. The program now picks the strength automatically from the measured noise by default, so the demo does not show how the tool behaves out of the box. The demo should treat its clip as one shot: measure the noise on its frames, settle one noise level, and choose the strength from it the way the program does for a stream. It should honour a given `--sigma` or `--strength`, and report the noise level, where it came from and the strength picked, so users can see the automatic choice and its effect on PSNR.

Today `RunDemo` copies `o.Filter`, falls back to `DemoRange` and `DemoStrength` (2 and 70) when those options are absent, and opens the filter. It then handles each frame in a single loop: draw the scene, add Gaussian noise, widen the bytes to 16-bit and call `FilterLumaPlane`. The summary line prints `settings.Strength`. Now that `FilterSettings` carries `AutoStrength` (on by default) and `Sigma` (-1 means estimate), that fixed 70 overrides exactly the behaviour the demo should be showing. It also no longer matches how the strength now reaches the module: through `SetLumaStrength`, which can move strengths past 100 onto a reduced luma scale recorded in `filter.ScaleBits`.

I drop `DemoStrength` and keep only `DemoRange`. If the user gives `--strength`, the options parsing probably turns `AutoStrength` off, and `OpenLumaFilter` already applies `settings.Strength` through `SetLumaStrength`. So the demo only has to act when `AutoStrength` is set.

The strength must be known before any frame is filtered, so I split the work into two loops. The first draws and adds noise to all eight frames. It also measures each noisy frame with `EstimateNoise`, which now has a `uint8_t` overload, so I can read the bytes directly with stride `DemoW` and 8 bits. Each measurement goes to a `ShotTracker`. I take the first group's sigma from whichever release arrives first, either from `TrackFrame` or from `FinishTracking`, and only while `sigma` is still negative. A given `--sigma` therefore wins and is never overwritten. I use a single level for the whole clip, not a strength per frame, because the program does the same for a stream. Feeding the tracker is also what makes the demo a faithful preview. The second loop widens and filters. It passes `filter.ScaleBits` to `FilterLumaPlane` so that a strength above 100 is applied at the scale it needs.

One edge case worries me: the tracker releasing no group, which would leave `sigma` at -1 when it reaches `AutoStrengthFor`. Eight frames of one synthetic scene should always form a shot, but I still need to check how the tracker behaves on such a short clip. I also need to check what `AutoStrengthFor` does with a negative sigma. Noise of 0 is another case: the estimate may come out near zero, and the chosen strength should then stay low rather than fail.

The report changes too. The filter line must print `filter.Strength`, the value actually in use, instead of the setting, because under auto the setting is only where the search starts. When the strength is automatic, an extra line names the sigma that was added and the sigma used, marks it "estimated" or "given", and shows the chosen strength, so the PSNR figures can be read against the choice. The single-image path prints a similar note, and the demo's wording should stay close to it.

Tests should pin down three things. A default demo run should report "(auto)" and an estimate reasonably close to the added sigma, with a denoised PSNR above the noisy one. With `--sigma` the report should say "given" and show that value. With `--strength N` the noise line should disappear and the filter line should show N. The docs that cite the old demo strength of 70 probably need updating as well.